The message archive splits a text longer than one record into several records at a fixed byte bound. For texts in Cyrillic, Chinese or emoji, that cut can land inside a character, so a record on its own is not valid UTF-8, even though the records still join back into the text. Each record should end on a character boundary and hold as much as fits. Separately, a contact written in a non-Latin script, such as Cyrillic, should find an existing archive folder whose name differs only in letter case, instead of getting a second folder.

An existing test pins the current split for plain ASCII. A long text becomes two records, the first exactly 65535 bytes and the second the rest. The cut is probably a fixed byte count with no regard for what the bytes are. That is harmless for ASCII but breaks multibyte UTF-8. With two-byte Cyrillic letters, 65535 falls in the middle of the 32768th letter. With four-byte emoji it falls three bytes into one.

I want the splitter to back off from the bound to the nearest character start at or below it. If the byte at the bound is a continuation byte, I step back until I reach a lead byte. I prefer this to counting characters, because it keeps ASCII records at exactly 65535 bytes, so the existing test still holds, and every record stays as large as the bound allows. The expected sizes follow from that rule. Two-byte letters give 65534. Three-byte letters give 65535, since 65535 is a multiple of three. Emoji give 65532. An ASCII run of 65534 bytes followed by emoji gives 65534, because the first emoji would straddle the bound. That last case matters because the cut point is not a multiple of the character width. Input that is not valid UTF-8 still needs a look, so that stepping back cannot loop or produce an empty record. It should stop after at most three continuation bytes.

The test runs all four cases through one write-then-read loop. Each case uses its own contact name, built from the first two letters of the case name, so the archives do not mix. For each case it checks that there are two records, the exact size of the first record, that each record is valid UTF-8 on its own, and that the two joined equal the original text. For the validity check I plan to use platform::IsValidUtf8 from platform/text.h. Other tests are picking up that header as well, but I should confirm the function exists with that meaning.

Folder lookup is the second gap. The archive already matches a contact to its folder without regard to case, but probably only for ASCII. "дИМА" has to land in an existing "Дима" folder. That needs Unicode case folding, probably done through QString, rather than a byte-wise lowercase that leaves Cyrillic unchanged.

The lookup test creates the "Дима" folder first. It then opens a write archive for "дИМА" and appends a record holding an emoji. It checks that Contact() reports the folder's own spelling and that the root still holds just that one folder. The one-folder check is the real guard: a lookup that fails would quietly create a second folder rather than raise an error.